The out-of-memory test for the Quendrell ROM tester hard-codes a 112 MiB address-space limit and feeds the program a 64 MiB sparse packed file. That ties the test to how much the binary and its runtime happen to reserve, and to building a huge image. The test should still prove that "Not enough memory!" is reported with status 1 when the image buffer can't be allocated. It should hold under any build, with no guessed constant.

Today the test writes a 64 MiB sparse file of 0xFF bytes, caps the address space at 112 << 20, and expects the banner, "Unpacking data...", and "Not enough memory!". It only passes if the mapping fits under the cap and the unpacked image does not, and that margin depends on the toolchain, libc and loader. It also leans on building images far larger than any ROM. The loader now measures an over-long image without allocating its buffer, so that big file probably no longer reaches the allocation at all.

My plan is to calibrate the cap instead. A packed file of 0x20001 bytes, one byte past two ROMs, gets measured and rejected with "Unknown ROM size!". It does every step a good packed two-ROM image does except allocate the buffer. I binary-search, to the page, the smallest limit under which that file reaches the expected output. Then I run a good packed image of TWO_DIRVO_LENGTH under exactly that limit, and its allocation should fail. The skip message is reworded, since sanitizers defeat any limit here. The Brontal test gets the same treatment, using the shared UNPACKING string. The test should check the exact output and status 1.